Asking the slide rules which piece stands on a cell gives back the top-left home cell, (0, 0), when no piece is there. That is the same answer as the real top-left piece, so callers cannot tell an empty, off-grid or not-yet-placed cell from that piece. The query should say plainly when no piece stands on the cell.

Today pieceAt looks the cell up with indexAt and returns Cell{0, 0} when the index is negative, and that value is also the home of the top-left piece. Board::hasPieceAt works around this by checking that the returned home's position equals the cell. I'll make pieceAt return std::optional<Cell> with nullopt when no piece is there. The alternative is a sentinel cell such as SlideRules::unplaced, which the code already has, but an empty optional forces every caller to decide what to do. hasPieceAt can then use has_value(). The Cell struct and its defaulted operator== move into GridGeometry.h, and the samePoint helper goes in favour of plain ==.

Every caller has to change. In slideChecked and in test helpers that always query a real cell, I dereference or call value(). The board-text helper falls back to value_or(unplaced). isSolvable's hand-rolled parity count can move to grid::slidesCanSolve, and the neighbour table in PatternDatabase can come from grid::neighbourTable. That drops the need for cstdlib here. The tests should pin down that pieceAt still returns the correct home for placed pieces and the blank. They should also check that it returns nothing for a cell off the grid and for a board that has been init'ed but not placed, so an empty cell is never taken for the top-left piece.